The catalogue dialogs do not behave well at the keyboard. Enter does not confirm with OK, and Escape does not leave the dialog through the same path the user takes with the Abbrechen button, which first asks about unsaved input. The Tab order is also fixed by hand per dialog. It should instead follow reading order like every other window, so keyboard users can get round each control exactly once.

Today `Katalogdialog::fertigstellen` sets the Tab chain by hand. It starts at `m_txtName`, runs through `m_felder` in insertion order, and ends at `m_cmdOK` and then `m_cmdAbbruch`. That chain ignores where the fields actually sit in the grid, and it would override a general reading-order Tab mechanism that now applies to all windows. So I drop the hand-written `setTabOrder` calls and rely on the shared ordering. I still need to check that the order it computes for the grid built in `fertigstellen` is the one users expect.

For Enter, I mark `m_cmdOK` as the default button with `setStandardKnopf` in the constructor, the same way the other windows do. For Escape, I don't register an Abbruch button. I override `escapetaste` so Escape goes through `darfVerlassenWerden` first: if the user answers "No" or cannot store the input, the dialog stays open, and otherwise it runs `cmdAbbruch_Click`. The override returns true in both cases so the key is treated as handled either way. The keyboard test should cover three things: Tab visits each field once in reading order, Enter triggers OK, and Escape with unsaved changes asks before closing.